Tests that need an unchained (Mode X style) VGA setup each repeat the same BIOS mode-13h call and register writes inline. The scanout benchmark fixture is one example. Tests also have no simple way to set the row repeat, such as for 400-line output. I want one shared helper in the test support code that puts the emulated PC into unchained mode. That keeps the setup in one place and lets tests below the modex module choose the scan-line count.

The scanout bench fixture sets mode 13h through pc::Int(0x10) and then writes three registers by hand. It writes 0x0604 to the sequencer at 0x3C4, and 0x0014 and 0xE317 to the CRTC at 0x3D4, to turn off chain-4 and switch to byte addressing. Any other low-level test that needs the same state has to copy that sequence. I'll move it into the test-machine support code next to LockedExtendedBlock and declare it in the header with a default argument of -1. Then the fixture can call testing_pc::SetUnchainedMode() with no argument.

The optional maxScanLine argument covers row repeat. When it is 0 or more, I write CRTC index 0x09 with the value (0x40 | maxScanLine), so 0 gives 400 lines. I'm assuming bit 6 is the one to keep set, which should probably be checked against the emulated CRTC. A negative value leaves register 9 as the BIOS set it. A test should confirm that the no-argument call gives the same scanout frame as the old inline code, and that passing 0 doubles the number of visible rows.